When a view's size changes, such as a window rotating from portrait to landscape, its subviews keep their old frames. A full-screen overlay like the simulated payment app's screen no longer covers the window. Views marked flexible in width or height should grow or shrink by the same amount their superview does, with their origins left alone.

Today View::setBounds stores the new bounds and, if the size differs, only calls setNeedsLayout. Nothing moves the subviews, so anything sized to match its parent goes stale on a resize. I am adding a per-view autoresizing mask with flexible width and flexible height bits. In setBounds I take the width and height difference before overwriting bounds_ and return early when the size is unchanged. Then I walk subviews_ and give each flexible one a new frame: same origin, with the delta added on each flexible axis and clamped at zero so a shrink cannot go negative. Subviews with neither bit set are skipped untouched.

I am keeping this to simple size-following rather than building full margin semantics. It is enough for the payment screen, its title, order label and buttons. The test should rotate a parent and back, and check that a fully flexible child, a width-only child and a fixed child end up with the right frames.